The red status line appears in both the dialogs and the main window, but each window builds and updates it by hand. The main window also keeps its own profile-problem string and joins it onto messages. I want one shared status line that behaves the same everywhere, without a copy of that logic in each window.

At present, controls::statusLine returns a QLabel. It is red, wraps, lets the user select the text, and starts hidden. KorvaneDialog::showStatus sets the text, the tooltip and the visibility itself, showing the label only when the message is not empty. MainWindow reconfigures the same label so it never wraps and always shows. It also stores m_profileProblem and joins that with the message using " | " each time showStatus runs, and load() calls showStatus with an empty string just to refresh the line. Because the same rules live in three places, they can drift apart.

I'll make the status line its own widget class. The dialog will construct it with default options and call showMessage. The main window will pass wraps=false and hiddenWhileEmpty=false, and will hand the profile problem over through setStandingProblem. That lets statusLine and m_profileProblem go, and the headers can forward-declare StatusLine where they used to declare QLabel. I still need to check every other caller of controls::statusLine. A test should pin down four things: the line stays hidden while empty when that option is set, the tooltip matches the text, the standing problem stays in front of each new message, and an empty message leaves only the problem showing.